When the user turns iCal sync off while import jobs are still queued, a job whose turn comes afterwards should import nothing. Event imports already stop, but task imports probably still go ahead and bring outside tasks into the organizer after the user asked for sync to stop. Every item import, whether of events or tasks, inserts or updates, should change nothing once sync is off.

In iCalSyncJobs today, the sync-off check sits inside each event routine: the insert, update and delete paths for events each return early when syncEnabled() is false. The task routines probably have no such guard, so a queued task job still runs after the store has stopped listing calendars. Copying the check into every task routine would repeat the same scattered pattern and invite the next kind to miss it. I would rather put a single check at the top of importWork that covers insert, update and delete for events and tasks alike, and take the per-event checks out. It still has to return the outcome a run job would give: for inserts and deletes, changed local items with the items-changed auto-sync mask; for updates, the items-and-links-changed mask. That way the batch still leaves the queue and the closing steps match. Calendar kinds fall through to the usual handling.

The test should pin this down for all four insert and update kinds. I create one outside event and one outside task without the organizer noticing them. For each case I turn sync off, run importWork with a job carrying that uid, turn sync back on, and expect no rows for the uid. Tagging each failure with the kind shows which path leaked.